The simulated board can only send a stray byte together with its answer. It cannot send one a byte time ahead of the answer the way a real line at 9600 would. So we cannot test a link that takes an early stray byte for the answer and writes its next packet too soon. This matters most in poses and plays, where the echoes carry no value and nothing else would look wrong. The board should be able to send a configurable byte a byte time before a chosen answer, and it should flag anything the link writes in that gap as out of place.

Today the board answers each byte through answer(). It can hold an answer back or send it late, and take() calls a byte misplaced "before the last answer" only while held or late still has something in it. A stray byte that goes out with the answer never opens a gap, so a link that answers the stray byte itself looks correct. I'll add two fault settings: strayAhead counts down answers until one gets a stray byte first (-1 meaning off), and strayByte defaults to 0x3C. When the count reaches zero, answer() writes the stray byte and sleeps one byte time, which is 10 bits at boardSpeed. It then counts what the link has written in the meantime into earlyBytes, using platform::serialBytesWaiting on master.

I won't add these bytes to held or late, because those queues carry answers, not the link's early writes. Instead take() treats earlyBytes > 0 as misplaced and decrements it once per byte. A negative waiting count is clamped to zero. The header comment on out-of-place bytes needs a note covering this case. The tests should switch PoseSend and RemoteControlPlay to the ahead variant and step the link with a quick clock, so the link really sees the stray byte first. Each then expects ROBOT_COM_Me_CommandFailed.